Two behaviours of the chart document are not properly pinned down by their tests. The print-preview test counts white pixels, but a preview that fails to repaint after the window is enlarged leaves white unpainted space, so the test can pass on a stale picture. The model-setup test only checks that the surface reaches the new right edge. It does not check that the surface follows the stored profile beyond the old area. Both tests should fail when the preview does not redraw, or when widening the area ignores the profile's real shape.

The print-preview test grabs the page widget before and after resizing the form to 1000 by 800. It counts pixels that are exactly pure white and expects the larger count to be more than twice the smaller. The trouble is that the white pixels do not separate a repaint from a non-repaint. When the panel grows and the old picture is kept, the newly exposed part is also white, so the count rises either way. I want to count something only a real redraw can produce: the sandstone fill the page draws for the model. That drawing scales with the page, and an unpainted margin cannot imitate it.

For the colour match I use a tolerance band around red 230, green 200, blue 90 rather than one exact value. Scaling and antialiasing blend the edges, so an exact match would make the count fragile. The margins are 24 on red and green and 40 on blue, since blue is the channel most likely to shift in the blends I expect. The sandstone covers less of the page than the white paper did, so the floor on the small count drops from 1000 to 500. It is still large enough to prove the drawing is really there. The "more than twice" check stays, and the comment should now speak of the drawing instead of the paper.

The model-setup test builds a profile only from 0 to 1000, with a model area of 0 to 1000. It then widens the area to -200 to 1500 through the box-setup dialog and checks that the largest surface X reaches 1500. That passes if the code just stretches the last point out to the new edge, or makes up a flat line there. It never shows that the profile's own points outside the first area are used. To test that properly, the profile has to extend past the first area on both sides. I add points at -500, 1200 and 2000, and the one at 1200 rises to elevation 30.

Judging from the expected values, the surface's Y is a depth measured down from the profile's highest elevation, 30. So the elevation-0 point at 1000 shows up as depth 30, and the crest at 1200 as depth 0. I am reading that from the numbers, so the comment will name the crest and its depth outright. Before the setup, the surface must contain (1000, 30) and must not contain (1200, 0), which shows the first area really stops at 1000. After the setup it must contain (1200, 0), and also (1500, 0), because the profile is flat at 30 between 1200 and 2000. Matching the profile there, not just reaching the edge, is what pins down the behaviour.

To do this I replace the reach lambda with one that collects (X, Y) pairs from SurfaceSeries. A second helper then looks for a pair within 1e-9 in both coordinates. When a check after the setup fails, the whole surface is printed with PrintToString, so the message shows what the surface actually was. The existing checks on ModelArea left and right, and on Window->Modified(), stay as they are.

Edge cases: the -500 point lies beyond the new left edge of -200, though no check asks that the code cuts the profile to the area rather than taking every point. If the code under test does not yet build the widened surface from the profile, these expectations will fail. That is the point, and the surface-building code then needs a look.